The scan benchmark reports only wall-clock time, UI gaps and peak memory. On a loaded machine, wall time mixes the program's own work with waiting for the processor, so results cannot be compared. The benchmark output should also report the processor time the process actually spent during the scan.

The process-measurement helpers read fields from the process status file to get resident and peak memory. Nothing measures processor time, so the window scan benchmark can only print elapsed seconds. When a header parsing change, such as moving the header pass to a cheaper list-field parse, is measured on a busy box, the elapsed figure is noisy and the real cost gets lost in scheduling waits.

I'll add a small inline helper next to the memory ones that calls getrusage for RUSAGE_SELF and sums user and system time, seconds plus microseconds over 1e6, into one double. This needs the sys/resource.h include. It stays process-wide and cumulative, so the caller takes a reading before the scan and subtracts it after, just as it uses the clock. It counts every thread in the process, which is what we want for a pipelined scan. The Run struct needs a field for the value, and the printed line needs a cpu_s value. A check should show cpu_s is non-negative and, for single-threaded work, roughly no more than wall time.